Device drivers read the stored device mode on worker threads without holding the settings lock, while the settings dialog may publish new settings at the same time. Also, reconnecting keeps records from the previously connected board. Mode reads should be consistent, and each connection should start with an empty history.

Today the RNRMV4 driver's CurrentMode returns DeviceSettings.DeviceMode directly. It is called from worker threads, and the settings dialog can publish new settings at any moment, so the read is unguarded. Other drivers (NVxMxV2, DDxMxV5) do the same. I am adding one shared helper, ReadDeviceMode, which takes a TSettingsReadLock and returns the mode. I am not putting lock code into every driver. The catch is that the helper must never be called while that lock is already held, and I want its declaration to say so. CurrentMode turns into a plain forward to it.

Connect also needs to clear FHistory before anything else happens. Otherwise records from the last board survive into the next session. I clear it before taking FSendLock, the same way the other drivers do. Tests should check two things: after a reconnect the history is empty, and CurrentMode reports a mode that the dialog has just published.